The test double for the system-call seam needs hand edits in several places for every call the seam offers. There is the list of call names, one fault-injecting override per call, and, in the tests, the array of every call and its matching name table. If someone adds a call to the seam and misses one of these, that call cannot be made to fail, the every-call sweep skips it, or the names shift out of step with no warning. Any call the seam offers should be failable in tests without a line of its own, and the lists should be unable to drift.

Today `FaultySystemCalls` derives from `PosixSystemCalls` and spells out all 23 calls by hand. The `Call` enum names them, from `open` through `close`. Each override then repeats the same shape: `hit(Call::x) ? -1 : after(PosixSystemCalls::x(...))`. `getcwd` returns nullptr instead, and `close` is special because it still closes before reporting the failure. Worked into the same overrides are the standing conditions. Transfers are clipped by `limited`, and writes store nothing under `m_storeNothing`. New files or unnamed files are refused in `openat`, renames are refused with EPERM, syncs are skipped unless the descriptor is bad, and `close` records which path it closed. The tests then repeat the call list twice, as `kEveryCall` and as `callName`'s string table, and that table is indexed by the enum's value, so its order must match.

The root problem is four copies of one list. I want the seam's header to own a single X-macro, `BREVANT_SYSTEM_CALLS`, with one entry per call: name, result type, parenthesised parameters and parenthesised arguments. The enum, `kEveryCall` and the name table then expand from it, so their order cannot diverge. The `PosixSystemCalls` declarations in that header probably should expand from it too, but that needs a look. Stringising the name gives exactly the strings the table holds now.

The overrides are harder, because the conditions make several of them differ. To generate them all from one macro, I split the class. A `ConditionedSystemCalls` layer holds only the standing conditions and the close log, and overrides only the calls it changes. `FaultySystemCalls` sits on top and generates one override per macro entry, each calling the conditioned layer's version. One generic `faulty<Result>` then does the work: count and test with `hit`, return the failure value, or run the real call through `after`. The failure value comes from `failed<Result>()`, which gives nullptr for pointer results (only `getcwd` today) and -1 otherwise. I considered keeping the hand-written overrides and generating only the lists. That would leave the case where a new seam call silently passes through untouched, which is the gap I want closed.

`close` keeps its Linux semantics: when it is chosen to fail, the real close still runs through `after`, and then errno is set to `m_osError` and failure is returned. I check that by `call != Call::close` inside `faulty`. Since the conditioned layer now records the closed path, `m_closed` has to be protected so that `failOn` can still clear it. There is a small ordering shift to accept. An injected failure now fires before any condition is applied, which was already true. But paths that used to return without `after`, such as the zero returned by `m_storeNothing`, now pass through `after` like everything else. That is probably harmless, and arguably more consistent for the kill and signal counting.

For the non-close calls, errno on an injected failure presumably still comes from `hit`, as before. I leave that untouched. The refusal helpers and `limited` move down with their members into the conditioned layer. The counting, kill and signal state stay in the faulty layer.

Tests should pin down three things. First, every entry of the list can be made to fail, and the existing sweep over `kEveryCall` does that automatically. Second, `callName` still matches each enum value. Third, the special cases hold: a failing close still releases the descriptor and still records its path, `getcwd` fails with nullptr, and an injected failure on `openat` or `renameat` wins over a standing refusal. Adding a call to the seam should then need no edit in the test support at all.